Tests that check a recorded dialog box compare its fields one at a time, in six separate assertions repeated across several test files. That is noisy to read. When one field is wrong, the failure shows only that field and not the whole box. I want each box checked in a single comparison that prints the entire box when it fails.

Today the FileCommands test, and the quit and paste tests elsewhere, each repeat EXPECT_TRUE on okCancel and then EXPECT_EQ on icon, title, message, button1 and button2 of the recorded CDialogUtil::Box. The same block appears in every test, and a mismatch reports one field in isolation. I will give the test helpers a builder that makes the expected box, okCancelBox, with messageBox as its one-button sibling that leaves okCancel false. I will also add an operator== that compares all six fields and an operator<< so gtest can print a box. The printer escapes \n and \r, so messages like "already exists.\n\rDo you want to replace it?" stay on one line. Each test then makes a single EXPECT_EQ against the built box.

I prefer this to a gtest matcher or to keeping per-field checks, because it is short and its failures read well. Putting the operators in the test helpers rather than in CDialogUtil keeps production code free of test-only equality. The builder has to match how CDialogUtil fills a box. For a plain message box that means okCancel false and an empty button2, so I am tidying CDialogUtil to fill Box and FileRequest with aggregate initialisation, which makes every field explicit. The existing tests, rewritten this way, show whether the new comparison works.